When a download or auto-reprogram target on the command line is a named pipe or a device such as /dev/zero, the tool does not refuse it. Opening a pipe can block, and reading a device may never end, so the image digest can hang before anything useful happens. Such targets should be refused at once as "Invalid Target File", with the system's reason (for example "not a regular file") on stderr, and before anything is sent to the instrument. The digest, the command-line check and the boot loader should all judge a target file the same way.

Right now `DigestImageFile` opens the path with `QFile` and calls `file.read(kReadChunk)` until it gets an empty chunk. It checks `file.error()` only after the loop. A FIFO can block that open, and `/dev/zero` never returns an empty chunk, so the digest never finishes. `ConsoleRun::RunFunction` also checks the target only with a `QFile` open. The boot loader has its own `OpenTarget`, which uses `fopen` and rejects directories. So there are three ways of opening one kind of file, and none of them rejects a pipe or a device. I plan to move the boot loader's opening into a shared `OpenImageFile` in `session/image_file.h`. It returns an `ImageFile` with a `FILE` handle, or a null handle and an `error` text, and it should also refuse anything that is not a regular file. The digest and the console check will both call it, so one rule and one set of messages applies everywhere.

Because the digest gets a `FILE*`, the loop becomes an `fread` into a reusable 64 KiB vector, and `kReadChunk` becomes a `std::size_t`. A short read means end of file or an error, so I check `ferror` before feeding the bytes. `errno` is cleared before each read, and the error text falls back to `EIO` if it stays zero. An empty file reads 0 bytes once, feeds nothing, and stops. A file whose size is an exact multiple of the chunk needs one more read that returns 0, which is harmless. The padding still follows from the total size.

In the console run, an empty path turns into a default `ImageFile` with no open, and the stderr line is printed only when a path was actually given. The handle is reset before the boot loader reopens the file. Tests should cover a missing file ("No such file or directory"), a FIFO and `/dev/zero` ("not a regular file"). Each should print "Invalid Target File", put the reason on stderr, and write only "\r\r7" to the port.